The command-line tool and the window each put together their own scan and clean steps. They pick which items to clean, run the worker, and record the clean for undo each in their own way, and they read the active layout globally. The choosing of cleanable items should live in one shared place that both front ends use. Then the two cannot drift apart, and a layout can be passed in and tested.

At present this file holds cleanableSelection next to runCleaningWorker. It returns nothing for the guidance-only category. For any other category it returns the listed items that are ticked and not protected, in listed order. Its declaration in the header is the only reason that header includes <set>. The clean command calls it, calls runCleaningWorker with JunkScanner::activeLayout(), and then calls recordCleanForUndo itself. That chain of steps probably has a twin in the window's code, which is how the two can drift apart.

I am moving the selection rule into the clean session as CleanSession::chooseItems. Keeping it here would leave the worker module to decide policy. The worker should only validate and remove. The declaration and the <set> include come out of the header. This file still has anonymous-namespace helpers that take sets, so it now includes <set> directly rather than getting it through the header. Tests should pin down that the guidance-only category still chooses nothing, that protected items are dropped even when ticked, and that listed order is kept.